The tunnel's untextured wall light looks banded. Each ring of the tunnel is drawn at a single flat brightness, so with no texture the wall shows as visible steps instead of a smooth falloff between rings. The lighting along the wall should blend gradually from ring to ring, and a pixel test should lock this in so the stepped look cannot come back.

Right now the tunnel wall's light changes once per ring. Each ring gets one brightness level, so an untextured render of the wall is a staircase of flat bands. With the texture bound the steps are partly hidden, but the underlying light is still quantized per ring. The fix belongs in the tunnel rendering code, which probably needs to give per-vertex light values so the rasterizer interpolates between adjacent rings. That part still needs a look in the tunnel implementation. The existing pixel test already checks that the walls face the viewer from inside with GL_CW versus the default winding. I want it to cover the light ramp too, so I'm renaming it.

In the test, I first reset glFrontFace to GL_CCW. Next I zero tunnel.tunnelTexture temporarily so only the lighting shows, draw, and then restore the texture. Then I sample the middle row (y = 240) across all 640 columns and collect the distinct brightness values in a std::set. A stepped wall would give about one level per lit ring. Requiring more than 50 distinct levels means only a real gradient can pass. The set needs the <set> include.